A save file whose act_index lies outside this story's acts is accepted by CONTINUE and by the player's load command, and the game then runs on with a nonsense act. Such a save should be refused with a clear "Could not load save" message naming the file, the bad value and the allowed range.

Today `read_save_file(file)` only checks that the file parses and that each member has the right shape, through `read_checked_save` and `read_save_record`. Neither knows the story, so any int64 act_index gets through. `ZantoGame::continue_game` and `StoryPlayer::load` then pass the record straight to the engine. I can't put the range check inside `read_save_record`, because it has no `GameData`. So I'll add a story-aware overload of `read_save_file` that runs the plain read and then a `save_misfit` check. It reuses the existing "Could not load save: " prefix, which I'll hoist into a constant, and both callers switch to the overload. The one-argument reader stays as it is.

The allowed range is 0 up to `act_tags.size()` inclusive. The upper end probably stands for a story that has finished, so it must still load. I'll cast the size to int64_t so the comparison stays signed and negative values fail properly. The test should pin both inclusive bounds, values just outside each end, larger values and the int64 extremes. It should also check the exact message text, including how the extreme values are printed.